When the program runs without root on a system that has no pkexec, it still asks whether to restart as root, and saying yes can only fail. Instead it should tell the user plainly how to start it as root themselves, for example with sudo, and then carry on without root.

Today OfferElevation returns kAlreadyRoot for root. Otherwise it asks the "needRoot" question, and on OK it launches the ElevatedCommand built around pkexec. Nothing checks whether pkexec exists. On a system without it the user is asked a question whose only useful answer ends in kFailed with a "No such file or directory" style message. I want to check first and skip the question when pkexec cannot be found. QStandardPaths::findExecutable looks up pkexec on PATH without starting anything. I put that in a small public PkexecInstalled so tests can call it directly. I prefer this to trying the launch and reading the error afterwards, because that still asks a pointless question first.

When pkexec is missing, I log the fact and show one exclamation notice. It uses a new "needRootNoPkexec" string with the executable filled in, so it can say "sudo <path>". Then I return a new Elevation::kUnavailable. The header enum and its comments need the new value. Callers probably treat it like kDeclined, but they still need a look.

Tests control PATH. With an empty temp dir on PATH, the result is kUnavailable, the needRoot question is never shown, the notice mentions pkexec and the sudo command, nothing is launched, and beforeLaunch never runs. Root still returns kAlreadyRoot with no message. The existing pkexec test needs a dummy pkexec put on PATH so it passes on any machine.